The station window gives no way to record boards as they finish or to show stored results. A results view needs to hear about each board once when it ends, along with its run's operation, file and checksum. It also needs its own tab in the window and the results store address the station was given.

Today StationWindow counts each ended board in Take, adding it to the done, failed or cancelled totals in ended_. It only signals outward with Idle once the last run ends. Anything that wants a per-board record has to poll the tiles or wait for Idle, and then it has lost which board ended when. The natural hook is the point in Take where the counts already move, because that point runs exactly once per ended board. Emitting a BoardEnded signal there, carrying the board and run->Header(), gives a listener everything a record needs. Tiles are not a good source for this, since they drop an earlier board's late news. The window also needs AddPage, so a results page can join tabs_ and the window owns it. A ResultsUrl accessor exposes the --results address; the caller probably still needs a look to see where results_ gets set.

A test should cancel one board from its tile while others run. It should check that exactly that one BoardEnded arrives, marked cancelled, with the header's file and size matching the image. After StopAll, the test should see three ends in total, not duplicates, with the cancelled count at three.